The mapping between the stored "gain" setting and the Strength slider's position lives inline in the dialog's load and save code. It is untested there, and the 64-bit overflow handling is easy to break. It should sit in the settings code, stated once, and be covered by tests.

Right now CVibrelDlg::LoadSettings reads the gain with ReadGain into a 64-bit value and sets the slider to 100 minus that value. The result is clamped to -1..101, so an out-of-range stored value still lands just outside 0..100, where the slider's own limit takes over. SaveSettings writes 100 minus the slider value. Because the conversion is spread across two dialog methods, it cannot be unit tested, and the reason for the 64-bit arithmetic is easy to lose.

I'll move both directions into the settings module beside WriteStoredInt and SyncSettingsKey, and declare them in its header with a comment on the meaning. The load direction takes a std::int32_t and still computes in 64 bits, because 100 minus INT32_MIN does not fit in 32 bits. It keeps the -1..101 clamp rather than clamping to 0..100, so the slider still does the limiting. I need to include <algorithm> for std::clamp. Tests should pin 100→0, 0→100, 37→63, 150→-1, INT32_MAX→-1 and INT32_MIN→101, plus the reverse mapping.